The sources for the sv Var types are formatted inconsistently. Trivial one-line functions are spread over three lines, and some lines run past the wrapping width the rest of the code seems to follow. The files need one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

In this file, VarObject::length, VarArray::classObject, VarArray::length and Var::push_back each wrap a single return or call statement in a three-line body. Several neighbouring source files have the same pattern, and they also have long expressions that run past what looks like a column limit of roughly 100. This is a style problem with no functional cause. It makes the code uneven and leads to noisy diffs whenever someone re-wraps code by hand.

I want to apply one formatter configuration across the whole set of files rather than edit this file alone. That configuration collapses short function bodies onto a single line and wraps long calls and initializers. Doing it in one pass keeps the files aligned and avoids a second round of churn later. Because only whitespace moves, the check I need is that the existing tests still pass unchanged and that the build still succeeds. No new test is called for.